Several source files don't match the project's formatting style. Constructor signatures wrap early even though they fit on one line. Long string literals overflow the line limit. Brace-init lists, template heads and empty constructor bodies are laid out inconsistently. The code should be reformatted to the house style so that formatter runs stay clean. Behaviour must not change.

The CFreight constructor signature is split across two lines even though it fits within the column limit. The grid_->setColumns call is the reverse case: its QStringLiteral column spec runs past the limit on a single line. Other files have the same kind of drift. The CBookDlg declaration wraps needlessly. The test helper `child` puts its template head on a separate line. A long initializer list for f.add is packed onto two lines. MasterBook has an empty constructor body spread over three lines, and the rc/sc arrays have ragged wrapping. The cause is probably code written or edited without running the formatter.

I'd rather apply the configured formatter across the touched files than hand-tune each spot. That way future runs produce no churn. Nothing semantic moves. The constructor's member initializers, the setObjectName call and the column spec text (names, widths, flags) stay exactly the same. I only check that the literal itself isn't split, since a split would change its content. No new test is needed. The existing tests should still build and pass, and a formatter check should now report no differences.